Failures around trashing and purging are hard to act on. A move the item's folder or the item itself refuses shows up only as a generic "os-error". When the audit log write fails, outcomes report only that they were not recorded, not why. Purge audit lines lack the trash folder and trash name that trash lines carry. Purge items skipped after a failed write carry no reason. AuditLogError puts the audit folder in `filename`, and reads back without `reason` when built by hand. Callers need precise reasons and the matching errno values in each case.

Today `failure_reason` maps every OS-level refusal in `probe_move` to "os-error". That covers `can_change_folder` failing on the parent and `can_rename_out` failing on the item, because both go through `os_failure` with cause `FailureCause::Os`. I am adding two causes, `FolderNotWritable` and `NotMovable`, and setting them in `probe_move` after building the same message. The errno and text stay as they are, and only the cause becomes specific. This file then has to map them to "folder-not-writable" and "not-movable". Python callers can then tell a read-only or unwritable parent from a sticky or immutable item without parsing messages.

On the audit side, the purge recorder is a `FunctionRef<bool(...)>`, and the lambda here returns `log->append(line).has_value()`. That discards the error. I am changing `PurgeRecorder` to return `OsResult<void>` so the lambda just returns the append result. `purge_trash` then keeps the code in a new `record_error` field. `run_trash_request` does the same for `PathOutcome`. Both outcome records get a `record_errno` field placed right after `recorded`, filled through `errno_value`. I assume a zero code yields None there, as it already does for the purge `errno` field when there is no failure. That should be checked. The field order in `kTrashOutcomeFields` and `kPurgeOutcomeFields` must match the builder calls exactly, since the builders are positional.

The purge audit line currently builds its outcome by turning `PurgeKind` into text and dereferencing `outcome_from_text` on it. That is a pointless round trip that leans on an unchecked optional. Returning `AuditOutcome` directly removes it. While here, I am using the now-shared `add_raw_field` and `add_path_field` helpers instead of the open-coded `_raw` fields. The purge line also gains `trash_dir` and `trash_name` fields, which trash lines already write. For `requested` and `resolved` only the raw form is added, since their text already sits in documented fields.

Items skipped after a write failure keep `recorded` false but had no failure at all. I am giving them `FailureCause::AuditLogWrite` with the text "not attempted: audit log write failed", so the Python side reports a reason instead of a blank.

For `AuditLogError`, the audit folder is stored under `filename`, which overlaps with OSError's own `filename` slot. I am renaming it to `audit_dir` in both the docstring and `raise_audit_log_error`. The exception should also be complete when someone constructs it directly. So I am passing a class dict to `PyErr_NewExceptionWithDoc` with `reason` set to "os-error" and `audit_dir` set to "". The dict is built with `Py_BuildValue` before the class, with a null check, and the reference is dropped afterwards since the new type holds its own. Anything in Python or the docs that reads `.filename` off this error will need updating, which probably includes tests.

Tests should pin down the following:
- A move refused because the parent is read-only reports "folder-not-writable".
- A sticky-folder case reports "not-movable".
- When the audit log becomes unwritable mid-run, the failing outcome has `recorded` False and a `record_errno` value, and later purge items carry the not-attempted failure.
- Purge audit lines include `trash_dir` and `trash_name`, with `_raw` companions for non-UTF-8 names.
- `AuditLogError` exposes `audit_dir`, `errno` and `reason`, and a bare instance still answers `reason` as "os-error".